The wire tests and their shared helpers still sort properties through the standalone field-kind classification (`FieldKind`, `KindOf`). That is a second description of the type system that can drift from the one the runtime uses. Tests should classify properties from the property metadata itself, with the same results as today.

In this file, `IsValueKind` calls `Zamli::KindOf` on a `PropertyInfo` and counts a property as a value when its kind is neither `kReference` nor `kArray`. That makes this file, like several of its neighbours (the value filler, the slot helpers, the benchmark walker), depend on the field-kind header and the `using Zamli::FieldKind` declaration. I want these helpers to read the same facts straight from the metadata. The helper only has a `PropertyInfo` here, not a `PropertyRef`, so the ref's inline and array accessors that the other helpers use are probably not reachable at this point. Instead I test that the array flag is clear and that `ValueKindOf(p.type)` is primitive, which mirrors the copy of this helper in the data-object tests. After that the `FieldKind` using-declaration is dead and goes.

The edge cases are the properties that `KindOf` lumped under "reference": data objects, managed references and anyType. For these, `ValueKindOf` should come out non-primitive. Optional bools and any enum-like primitives still need a look to confirm they stay on the value side. A test should pin down that, for every managed and data type, the set of properties `IsValueKind` selects is the same as before.